The extract command accepts an empty value for --to and for the per-category folder options (--textures, --sounds, --music), such as an unset shell variable expanding to nothing. That empty folder is then taken as-is, which can point files at the root folder. An empty value should be rejected with a usage error.

In `extract`, each category option is read with `args.option(option)`, and any present value, empty text included, is copied into its `request.destinations` field. The base check only tests `!base`, so `--to ""` counts as present and passes. The trouble is a script calling this with an unset variable: the folder comes through as empty text and is probably joined into an output path as if it were the root folder. The presence check alone cannot tell "given but empty" from a real folder.

I'll keep the loop over the option table and, per option, return `usageError` naming the option ("needs a folder") when the value is present but empty. Because the message uses the option's own name, one generic loop covers all three. For the base, I'll extend the existing condition to `base->empty()` and reuse its message, since an empty base means the same as a missing one. Tests should check that `--to ""` and each `--textures ""`, `--sounds ""`, `--music ""` produce a usage error, and that non-empty values still extract as before.